Setting a host on URLComponents can yield a URL whose port or path comes from the host text. Bracketed text such as "[::1]:99" probably ends up as host ::1 with port 99. A host should give a URL with exactly that host, and no port or path unless set, or give no URL at all.

url() probably builds the URL by putting the host into the composed string and parsing it again. So host text with brackets can change what the parser sees. In "[::1]:99" the closing bracket ends an IPv6 literal and ":99" reads as a port. The text "::1]:99" may do something similar. I want the host to decide only the host. Where the text cannot stand as a host alone, url() should return an error rather than quietly turn part of it into a port or path. A fully bracketed "[::1]" should still work and give host "::1".

Text that merely contains a stray bracket, like "[bad" or "a]b", should stay a literal host, and plain names like "ads.example.com" must be unaffected. The test runs a table of hosts under "https". For each host it checks one of two outcomes. Either url() fails, or it gives back the expected host, a null port and an empty path. When url() fails where it should succeed, or succeeds where it should fail, it prints components.string() so I can see what was built.